Qt's built-in dialogs, such as file pickers, message-box buttons and standard context menus, stay in Qt's default language even after the user picks another language for the program's captions. The whole interface should speak the chosen language, and it should follow a change of language made while the program is running.

Today LoadStrings applies the captions from the language file through CaptionApplier and rebuilds the filters. Nothing tells Qt itself which language is in use, so Qt's own strings stay untranslated. I am giving the main window a QtTranslations member that LoadStrings points at LangIni::path() each time it runs. That way a language switch also switches Qt's translation. Keeping the translator as a member of the main window, rather than as something global, ties its lifetime to the window that owns the language choice. I include i18n/qt_translations.h for it.

There is an edge case at shutdown. Removing a translator sends a language-change event to every window. If the member simply falls out of scope during destruction, that event could reach this window when it is already half torn down. So the destructor calls follow with an empty path while the window is still whole. LoadStrings now also refreshes the options page's lame hint, probably because that text comes from the language. A test should check that Qt's standard strings change with the language and that closing the window produces no event on a partly destroyed window.